Save All currently writes every file on the window's own thread. Because each write waits for the disk, a slow disk leaves the window unresponsive between progress updates. Saving should keep the window responsive the whole time. The existing behaviour must stay: progress shown, Cancel honoured, files before a failure kept, and commands disabled meanwhile.

Today SaveAllClick passes the BatchControl from RunBatchCommand straight into batch_.SaveAll on the GUI thread. Events are handled only when BatchProgress::Report runs, and that happens between files. A write or fsync that blocks on a slow disk therefore freezes the window for its whole duration. Calling processEvents more often cannot help, because the stall sits inside the write call itself. So the save has to run on another thread, with the window's event loop running until it ends. I'm wrapping the call in progress_->RunOnWorker. It takes a lambda that receives the worker's own BatchControl, which carries only atomic figures and the stop flag, and it returns SaveAllOutcome or rethrows whatever SaveAll threw. The outer control goes unused, so its name is dropped.

Sharing document_ and *fileList_ across threads only works because DisableCommands runs first. Nothing can touch them meanwhile, and RestoreAvailability still runs afterwards. With saves off the GUI thread, a normal test disk finishes before the half-second dialog appears. The cancel test therefore needs a slow-disk run built on a delay fault, and it should check that files written before the cancel stay written while the rest keep their old contents.